The tracker's command menu lists the right commands, but tapping one does nothing beyond selecting the row. Nothing asks for input, nothing is confirmed and nothing is sent, so users cannot actually command their trackers from this screen. Each command should open the way its rule says: send at once, ask for confirmation, ask for one or two values, offer a picker, or open its own setup screen. It should then go out as an SMS through the message composer or through the "SendCommandByAPP" service, and every command that actually goes out should leave a row in the command log.

Today the controller loads the type and device once, builds the list of command keys for the menu kind and path, and titles the rows from the vocabulary. didSelectRow leaves the tapped row selected and hands its key to commandSend, which is an empty body. The controller implements only the table data source. So it has no way to receive a button press from a dialog, a pick from a list, a composer result or a service reply.

The command rules already say how each key opens on either path. commandSend can switch on rule.opening(platformPath()). NotOffered does nothing. SendNow sends with empty input. Confirm shows an alert with confirm and cancel. OneField and TwoFields show the matching text dialog. Picker shows a table alert. Screen performs the rule's segue. For that last case, prepareForSegue must pass device to the APN, Stockade, SLP and Vib destinations. To take the replies, the controller also has to be the alert delegate, the table-alert data source and delegate, the message-compose delegate and a WebServiceProtocol. For the service it hands out itself via a dynamic_pointer_cast of shared_from_this.

Which key does a later reply belong to? I could keep a member holding the last key passed to commandSend. But the row stays selected anyway, so I'd rather read it back from tableView().indexPathForSelectedRow() in a small currentKey. It returns "" when nothing is selected or the row is outside commandList. That way there is one source of truth and no stale copy to clear. The input dialogs are kept as members, alertText and alertTwoText, because their fields must be read when the confirm button comes back.

On edge cases, button index 1 is cancel and must do nothing, leaving the selection in place. A wrong password re-opens the one-field dialog with a secure "Password_error" field rather than the rule's fields. Any field asking for a text keyboard switches away from the numeric default. send returns false when the input does not make a command. In that case nothing should go out and nothing should be logged. Probably the same holds when the composer comes back with anything other than sent. WebServiceGetError stays empty for now. An empty currentKey should probably be treated as "no command", never as a key.

Beyond this header, the source file needs the new includes, for command sending, the SMS password, keys and prefs. The menu expectation for OBD Common on the platform path also changes: it no longer lists DC and DO, so it shows 19 rows instead of 21. The test case name should record that doors are excluded there.

The screen test should stop claiming a tap changes nothing. For each case it should tap a row whose command asks for input and check that the row stays selected. It should then press that dialog's cancel button and check that the selection is unchanged and the command log is still empty. The cancel index depends on what the command shows, so each case carries its own. Finally going back should still return to SMSDeviceViewController.